Organisation scoring is slower than it needs to be when one query is matched against thousands of candidates. For every candidate, the query's words, their kinds and their term weights are worked out again from scratch, even though the query has not changed. That repeated work should be done once per query, with scores that stay exactly the same. A reused scorer must still give a candidate the same score a fresh scorer would. This must hold when the query arrives as another copy of the same name, when the term lists are edited between calls, and when Arabic reading depends on the candidate.

Today `collectWords` runs for the query on every organisation comparison, as far as I can tell. For each word it calls `terms.weight(w.text, WholeName, culture, weight)`, so each word's lookup goes through `Terms` to reach the right list. I plan to keep the query's collected words inside the `OnScorer`, behind a pimpl pointer so the header stays light. I will also fetch the `TermList` once per collection with `terms.list` and look words up in it directly. That lookup change helps candidates as well as queries.

The hard part is deciding when the kept words are still valid. A pointer to the query is not enough, because a caller can free one `PackedName` and build another with the same bytes, possibly at the same address. I will compare the stored bytes by size and content instead. Culture matters too. So does the `arabic` flag, which is not a property of the query alone: a word like EL counts as an article only when the candidate shows AL, so the same query collects differently against different candidates. The term lists can also change under the scorer. `Terms` has no way to signal that, so I will add a change counter that `add`, `addGroup` and `remove` each bump, and compare it on every call. A counter is cheaper and simpler than hashing the lists. While collecting, the cache is marked not made, so it is never left looking valid over half-written words.

The test should check several things against a fresh `OnScorer` for each pair. It should score a run of candidates, including ones with AL, and check each score against the fresh scorer. It should rebuild the query from another copy of the same bytes and expect the earlier scores again. It should make GROUP a descriptive term, check that at least one score changes and still matches a fresh scorer, then remove the term and expect the earlier scores back. Finally, it should alternate BEIT AL MAL with BEIT UL MAL against BEIT EL MAL and require the AL candidate to score higher.